Several places recognise special data-set end-members (the fluid's H2O and CO2, cordierite, the gases O2 and S2) by comparing trimmed names from PHNAMES against string constants that each file keeps for itself. These copies can drift apart. The recognition should live in one shared place and give the same answer everywhere.

In block::values, after the activities are read, each fluid end-member entry gets its activity set from br.xco2: 1 − xco2 for H2O and xco2 for CO2. Entries with an activity below 1 are skipped, as are those whose emds index is not positive. To find which end-member an entry is, the code trims PHNAMES[r.emds[k]] and compares it with a local h2oname and co2name. The bracket-width code does the same for O2 and S2 with its own strings. I want one classifier, SPECIALEM, declared beside POSINPHNAME and FINDPOSI, that returns a specialem value. Then every caller asks the same question the same way. I am not reusing the positions FINDPOSI computes, because those depend on the list it was last given.

The guard for emds ≤ 0 moves into SPECIALEM, which returns none in that case, so the loop only needs to check act[k] < 1. The O2/S2 caller in the other file switches to it as well, and it no longer needs the <string> include. The crdname and fcrdname strings are probably next to move, and that needs a look. Tests should cover three cases: an entry with a non-positive emds is left as it was, the H2O and CO2 entries get 1 − xco2 and xco2 when their activity is at least 1, and names with blanks around them are still recognised.